ConnectToBoard reads the configured serial number straight from the configuration record. Another thread, such as a window applying settings or a download's preparation, may be storing that field at the same moment. The read is racy. It should follow the same cross-thread rules as the other shared configuration reads, so it cleanly sees either the old or the new serial.

ControllerInstance::ConnectToBoard lists the adapters and then takes configuredSerial from config->serialNumber, or 0 when there is no config. That is a plain load. Elsewhere the configuration record's header now documents that any access which can meet a writer on another thread goes through ostrel::LoadShared / StoreShared from config/SharedField.h. Those are relaxed atomic accesses on the plain fields, so the tick never waits and never tears a value. The serial is written by the windows and by a download's preparation, so a plain read here is a data race.

I wrap the read in ostrel::LoadShared and include config/SharedField.h. I keep the nullptr fallback to 0. A lock would be heavier than needed, because each field only has to be seen whole, old or new. Relaxed ordering is enough since the serial stands alone. The writer side still needs a look, to confirm it uses StoreShared. A test should check that a connect with no config still uses serial 0, and that a race detector reports nothing while a window rewrites the serial.